The web page handles open roster slots and re-rolls poorly. When no design of a weight class is left, the page still gets piloting and gunnery numbers for that empty slot, which are meaningless. It never gets the words the text listing shows for it, nor any note of how many slots stayed open. After a re-roll the page cannot say what changed, or that the draw came back identical. The seed box also cannot tell the player what its text will do to Generate. The page should get all of this from the engine, in the same words the text listing uses.

Today rosterGroups turns every slot into an object with design, kind, weightClass, piloting and gunnery. It handles an open slot like any other, so it sets piloting and gunnery to `mech.piloting - '0'` and `mech.gunnery - '0'` even though nothing is there to pilot. Whatever characters an open slot holds come out as numbers, and the page cannot tell them from real skills. The text listing, by contrast, prints "(open: no <class> design left)" for such a slot. The page has nothing to match that wording, and nothing that says in one place that slots stayed open.

For an open slot I will set an `open` field holding the slot's words and leave out piloting and gunnery altogether, not set them to zero. A missing field gives the page a clean test. A zero would look like a real skill. The words themselves should come from openSlotWords in the shared roster words header, and the listing should switch to that same call, wrapped in parentheses. Then "open: no Heavy design left" is written in one place, and the page and the text cannot drift apart. The doc comment on rosterGroups needs "open" added as a fourth kind and a note on the new field.

shownResult gains `openNotice` from openSlotsNotice(force), which should be an empty string when every slot is filled. The page can then show or hide a notice on that alone, without counting open slots itself. Because rerollShown returns shownResult(), a re-rolled force gets the notice too. That matters, since a re-roll can open a slot or fill one.

In rerollShown I want two more fields, `said` from rerollOutcome and `same` from rerollKeptAll. Both compare the old force with the new, so they must be computed while shown->force still holds the old force, before the move. If I called them after `shown->force = std::move(force)`, they would compare the new force with a moved-from object. I pass the same kind and Reroll{group, slot} that drove the re-roll, so the description fits what was asked. The error path stays as it is: an exception still returns failure() and leaves the shown force untouched, and it never reaches the new fields. I build the result from shownResult() and add the two fields, which keeps shownResult free of re-roll-only fields for Generate. The comment above rerollShown should name both fields.

The seed box notice needs a binding as well. I will follow the savedBoxText pattern: a small function in the anonymous namespace, seedNotice, forwards to seedBoxNotice and is bound under the name "seedBoxNotice". The JavaScript name then matches the engine wording, while the C++ wrapper keeps a different name inside the namespace. The roster words header also has to be included here.

Tests should pin down four things. A force with an open slot yields a slot object with kind "open", an `open` string equal to the listing's text without the parentheses, and no piloting or gunnery keys. `openNotice` is "" for a full force and not empty when a slot stays open. After a re-roll, `said` is present and `same` is true exactly when the re-roll drew what was already there, and a failing re-roll still returns only {error}. Finally, seedBoxNotice from JavaScript returns what the C++ function returns for the same text. On the text side, the listing line for an open slot should stay character for character as it was.